Statements run on a database connection are not all counted. Queries run directly on the raw connection, such as the owner check done while connecting, the schema upgrade checks and the catalog queries, bypass the count. Every statement should be counted once, for the connection's module, wherever it runs.

The owner lookup in otherOwner calls QSqlQuery::exec on a bare QSqlQuery against RDB$RELATIONS. That call never passes through whatever keeps the per-connection statement count, so a step of connecting goes uncounted. The same pattern is spread across the schema-upgrade and line-number checks. The new test expects db.statementsRun() to grow for these too. I could wrap each call site in its own increment, but that repeats bookkeeping everywhere. Instead I route raw QSqlQuery execution through one static helper, SqlQuery::execDirect, which runs the query and counts it. The same call covers both the ad-hoc and the prepared form, so the catalog lookups keep their shape.

In this file the only change is the include and the one call. It keeps the existing early return of an empty QString when the exec or next() fails. Elsewhere, NowaitTransaction::run probably needs to take the QSqlDatabase, not the raw handle, so the statements it runs can be credited to that connection. The test should check the exact count after connecting and after plain, prepared and failing statements. Per its comment, a statement refused when prepared is not counted, while one that fails when run is.